Two test files each define their own identical helper that builds a fake HID device from a number and an optional product string. They also include the pty support header by a bare name. The helper should be defined once and shared by both tests, and the include path should be unambiguous.

Right now the SerialDrv test and the SerialLine test each have a file-local `hidDevice` that fills in a `FakeDevice`. It sets the instance to "usb-" plus n and the path to "/dev/hidraw" plus n, and the product defaults to u"USB to Serial". The two copies are identical, so they can drift apart, and any other test that needs a fake device would have to copy the helper a third time. It belongs beside `FakeDevice` in the fake HID system header. I'll add it there as an inline function in the `test` namespace, so including the header from several test files doesn't break the one-definition rule.

Each test then pulls it in with `using test::hidDevice`, matching the existing `using test::FakeDevice`. That keeps the call sites unchanged. While I'm editing these includes, I'll also spell out `tests/support/Pty.h` in full, like `CoreFixture.h`, instead of relying on the include search path. Other tests may define their own `hidDevice` and would need a look. No new test is needed, because the existing tests keep using the same device shapes.